Today the console's "Set FOW" setting does more than it should. It builds the fog-of-war manager when it is asked, and "Set FOW 0" switches the fog off. The setting should only make the fog post-process on the main renderer node, once, when it is set to 1. Setting 0, or setting 1 a second time, should touch nothing else, so that console settings do not create or disable game systems as a side effect.

Right now the "FOW" branch of SetSetting::Do always calls FogOfWarManager::GetInstance(). That creates the singleton even for "Set FOW 0". When on is true it also builds the post-process, and in every case it calls SetEnabled(on), so a 0 turns the fog off. The console should only install the post-process with power 16 and visibility 1. Switching the fog on or off belongs to the manager's owner. I'll make CreatePostProcessor static so the branch needs no instance, and guard the branch with `on` so a 0 does nothing beyond the generic store of the key. I won't keep GetInstance and merely drop SetEnabled, because the lookup alone still creates the manager.

The header declaration changes to static. The implementation probably uses no instance state, but I need to check that. The test should cover four things. "Set FOW 0" before anything exists leaves GetPostProcessor null. "Set FOW 1" prints "Created FOW postprocessor" once and the post-process is active. A later 0 leaves it active. Finally, HasInstance stays false throughout.